A chat line that is one very long word with no blanks, which a hostile server may send, makes a chat memo stall. Qt's layout of a word wider than the line takes time quadratic in the word's length. It happens again every time the memo is resized or its font changes. Such a line should cost about as much as ordinary text to add, lay out and repaint. It must still count as one whole line in the memo's Lines(), in the caret position and in a copied selection. Only its on-screen layout may differ.

Today the memo keeps the document's blocks one-to-one with its paragraphs. FMirror holds the paragraph strings in step with the document, and Lines() and the caret treat a block as a line. A 140,000-letter word therefore lands in one QTextBlock, and Qt re-measures the rest of the word for every visual line it cuts from it. The breaker in the text code already avoids this for drawn text by cutting long words itself. Given a list of cuts, it can instead report where to split a paragraph into parts (LineBreak::Parts). I mean to use that for read-only memos: store the text of a long paragraph in several blocks, cut at line ends, so Qt never lays out a huge word in one block.

That breaks the one-to-one mapping, so I keep FCuts per paragraph and a total FCutCount. FirstBlock, LineAt and PositionOf translate between paragraph/column and block/position. CaretPosition, line deletion and DeleteFirstLines all go through them, and copying a selection has to rejoin parts without the block separators. For copying I probably need a QPlainTextEdit subclass, Edit. The cuts depend on width and font, so I remember FCutWidth and FCutFont. When the viewport width changes, for example when the scroll bar appears, Recut redoes them. FCutWidth is 0 when no cuts have been made yet, and FViewportWidth is 0 before the memo is shown.

Tests should check several things. With 60 chat lines where every seventh is a huge word, the memo keeps the newest 51. Lines() matches exactly. The shown text without newlines equals the joined lines, and the caret ends on the last line. A benchmark should time adding such a line to a shown memo, including layout and repaint.